Decoding a tile's run-length-compressed alpha maps and packing extra-layer alpha down to 4-bit weights is on the hot path of the ADT merge, and both are slower than they should be. Runs longer than 16 cells still go through variable-length copies and fills, and the 4-bit packer handles the two cells of each output byte separately. These routines are about to run again at ATL2 write time for every extra layer. They should get faster, and their output must stay byte-for-byte identical, including for truncated streams and maps that run out of room.

Today `DecodeRuns` walks the control bytes and clamps each run to the room left in the map. A fill run also needs its value byte. For a copy run the count is also clamped to the bytes left in the stream. A run of at most `kShortRun` cells is stored with one fixed 16-byte `memset` or `memcpy` when the room, and for copies the source, allow it. Everything else takes an exact-length call. A final `memset` clears the cells from `o` to the end, so cells that a fixed write touched past its run are either overwritten by later runs or cleared. Runs of 17 to 127 cells therefore always pay for a variable-length library call.

I want to extend the same trick to long runs. Per the comment, a run covers at most 127 cells, so whenever `room >= 128` the count is already below the room. I can then skip the clamp and write a fixed 128 bytes, or 16 for short runs, and still never go past `kAlphaCells`. For copies I take the 16-byte path under the old conditions. Otherwise, if both `room` and `left = n - p` are at least 128, I use a fixed 128-byte `memcpy`, which also means the count is below `left` and the read stays inside the stream. Only the last 128 cells of the map and the last 128 bytes of the stream fall back to the exact, clamped length. I prefer this to one size for every run. A 128-byte write for a 3-cell run wastes stores, and keeping both sizes means short runs cost what they cost before. Fixed sizes let the compiler emit a few vector stores instead of a call.

The edge cases need care. A missing value byte still breaks out before anything is written. A run with a count of zero may still write 16 bytes, but `o` does not move, so those bytes are overwritten or cleared at the end just as over-long writes are now. A truncated copy run must still copy only `left` bytes and stop. The clamping I drop from the fast paths is exactly the clamping their conditions already make redundant, and I will note that next to each branch.

For `PackAlpha4` I plan to load each cell pair as one 16-bit little-endian lane with `LoadU16LE`, which means including the chunk reader header. That way the loop vectorises without splitting even and odd cells apart. The even cell keeps q(a), the high half of (a + 8) * 3856. For the odd cell I need q(a) << 4. Computing ((a + 8) << 4) * 3856 >> 16 and clearing the low four bits gives exactly that, because the bits shifted in land below the shifted quotient. The operand fits in 16 bits, since (255 + 8) << 4 is well under 65536, so the lane arithmetic stays in 16 bits.

This matters more now because other parts of the merge change alongside. Extra layers are kept as spans into the texture file's MCAL and are decoded and packed only while ATL2 is written. The legacy alpha maps are decoded into a small stack buffer and appended instead of being written into a pre-grown output. Both paths call `decodeAlphaStage`, and the ATL2 path also calls `PackAlpha4`, so any speedup here lands directly in tile writing. The output buffer for `DecodeRuns` must still be a full `kAlphaCells` map, and that is worth a check at those callers.

The tests should compare `DecodeRuns` byte for byte against a plain exact-length reference decoder. They should cover counts of 0, 1, 16, 17 and 127, runs that end within the last 128 cells, copy runs within the last 16 and 128 stream bytes, streams cut off mid-run or before a value byte, and maps that fill up before the stream ends. For `PackAlpha4`, every value from 0 to 255 in both the even and odd position should match the old per-cell formula.